Many unit tests carry their own private copy of a small helper that runs an action and returns the text of the exception it throws. The copies have drifted apart: they use different names, catch different exception types, and return different "nothing thrown" strings. I want one shared helper that every test uses, so behaviour stays the same across suites and new tests don't need yet another copy.

In this user/group info test, an anonymous-namespace `failure_of` takes a `std::function<void()>`, catches `std::exception`, and returns `e.what()`, or "no failure" when nothing is thrown. The sibling tests show the same drift. One version is templated on the call and returns "no exception". The process-stream test catches only `exc::exc_base_t`. Another suite imports `FailureOf` from a common test header. I'll move all of this into one header under the test support directory, with a function named `what_of`. It catches `std::exception` by default and takes an optional template parameter for a narrower type, because the process-stream tests want exceptions of other types to escape rather than be turned into text. The other test helpers are moving under a `support/` prefix too, so the include paths in each test need updating alongside.

Here I only need to include the shared header, delete the local helper, and rename the four calls. The expected strings compare only the `what()` text of a thrown error, so the default `std::exception` catch gives the same result as the local copy. The one open point is the sentinel returned when nothing is thrown. Whatever `what_of` returns, it must never equal any expected message. That keeps a lookup that unexpectedly succeeds, for example one on the id -2, failing the test.